Every place that opens a sequential file for reading repeats the same steps by hand: open it, report the failure against the path using the sequential error text, then bail out. This happens in info, check, dump, the GnuCOBOL unload source and the shared record reader. The open-and-report behaviour should live in one spot, so that it stays consistent and any future fix lands everywhere at once.

Right now info_sequential, check_sequential and dump_sequential each call file.open_input(path). When the result is nonzero, each passes io.sequential_text(result) to io.error under the path and returns kExitFailed. GnucobolUnload::open_source does the same with its probe, and so does read_sequential_records. The five copies are identical except for the variable names, which invites drift. I'll add a helper next to identify_file that takes the path, the Streams and a SequentialFile pointer, does the open and the report, and returns a bool. Each caller keeps its own return kExitFailed. I considered having the helper return the exit code, but returning bool leaves each command in charge of its own exit status and keeps the early-return shape it already has. A pointer out-parameter also fits, because SequentialFile is constructed before it is opened. The indexed path in open_source uses hold_.open_input with different text, so it stays as it is.

The helper needs a declaration in the shared header that all these callers include. That header probably already exists where identify_file is declared, but I still need to check it. Behaviour must not change at all. A test should open a missing or malformed sequential file through each of info, check and dump. It should then assert the same error message against the path and the same kExitFailed status as before, and check that a valid file still yields its attributes and records.